Closing or destroying a serial line can hang or touch freed memory when the modem-line waiter thread is stuck in TIOCMIWAIT, which some drivers never return from. Shutting down a line should finish promptly and safely whatever the modem waiter is doing.

Today ModemWaiter is a member function running on modemWaiter_, and it reaches back into the TtyLine through this to use stop_, waiting_, lastLines_ and PostLines. Completion is tracked with the waiterDone_ atomic, which also lives inside the object. If the ioctl is still blocked when StopModemWaiter runs, we can either join, which may block forever, or detach, which leaves the thread holding a pointer to an object about to be freed. A flag on the object cannot help, because once the object is gone nobody can read it.

So I will move the state the waiter needs into a heap-allocated ModemWait shared through std::shared_ptr. ModemWaiter becomes a static function that takes that pointer, and waiter_ replaces waiterDone_. The struct then stays alive until whichever of the line or the thread lets go of it last. StopModemWaiter can mark it stopped and detach or join without waiting on the driver. I prefer this to interrupting the ioctl with a signal, which is fragile and affects the whole process.

The struct probably needs its own copy of the descriptor and a stop flag, and maybe a guarded way to post line changes so that nothing is posted after the line is gone. Drivers that return at once, such as ptys, should still end the waiter quickly and leave polling to the reader. The .cpp, the constructor and StopModemWaiter need updating to match.

A test should destroy a line while the waiter is blocked and check that this returns promptly with no access after free, for example under a sanitizer. It should also check that the pty fallback still reports line changes.